Several test files each carry their own identical copy of a helper that looks up a script function by name in the script function table. The duplication means any fix or change has to be made in several places and the copies can drift apart. The tests should share one lookup so that every suite resolves script functions the same way.

Right now this test file, the layer methods test and the exception firewall test each define a file-local `scriptFunction(const char *name)` inside an anonymous namespace. It walks `scriptFunctionTable` until it reaches an entry whose `name` is null, compares each name with `std::strcmp`, and returns the matching `function`. If nothing matches, it returns nullptr. The three copies are the same text, which is a sign the lookup belongs in a shared header. I'll put it in a header named `script_function_lookup.h`, include that header in each test and delete the local copies. Callers keep using `scriptFunction("...")` with no other changes. The declaration has to keep the same name and signature, and it must keep returning nullptr for unknown names, because callers call the result directly. Whether `<cstring>` is still needed in each file is worth checking afterward.

I'm also reflowing the multi-line string literal passed to `dir.write` in `parsePopupOnlyScript` and the wrapped call in the firewall test. The text stays the same. The existing tests exercise the shared lookup, so they should pass unchanged. If a unit test is added, it should check that a known name resolves and an unknown name gives nullptr.